In the form data dialog, the guarantee table puts its column titles ("Capitali", "Rata firma" and so on) in the wrong place. They appear as inline labels beside the first row's boxes. That row's cells are pushed right, so they no longer line up with the rows below, and the titles don't read as column headings.

The titles should sit on their own line above the first row, each over its own column. The cells of each column should line up on every row. A column with no title should fall under the title before it, and that title should be allowed to stretch over both columns.

Today a row in EditDialog is a QHBoxLayout, and every field with sameRow joins it after its own label. formDataFields fakes headings by giving the first guarantee row's cells the heading texts as labels; the later rows get empty labels. The first row's cells are therefore offset by label widths the other rows don't have, so nothing lines up vertically. The root cause is that a heading is not a label, so the field description needs a separate notion for it. I'm adding a column heading to EditField and documenting it. formDataFields then keeps only the row label on the first cell and moves the texts into headings.

I could rebuild these boxes as a QGridLayout, but every box is a QFormLayout fed row by row. Switching would disturb the box and column bookkeeping that all other registers rely on. Instead, I scan the field list up front and group it into rows. A row carrying any heading opens a grid. Later rows with the same number of cells and the same group continue that grid, and anything else closes it. For each field I record its grid and column. Where a grid starts, I add a row of heading labels spaced like the cells. I keep the labels and the cells per column so their widths can be matched once the rows exist.

Edge cases. An empty heading after the first is hidden, so the heading before it spans both columns. That spanning heading must not be squeezed below its own size hint. Hidden fields must not emit a heading line. A change of group ends the grid even when the cell count matches.

The test builds two rows of three number fields in one box. The headings are "Capitali", "Scoperto e franchigia" and an empty one. It checks several things:
- Each heading's left edge equals its column's cell on both rows.
- The third column aligns across rows.
- The first heading sits above its column's cells.
- The spanning heading reaches past the third column's left edge and is at least as wide as its size hint.